The window probe's check run drives the program's load and export the way a user would, but it stops once every report is written. Two things a user meets right after that go untested. The first is a second export into the same folder, which should ask whether to overwrite the first report and, on Yes, complete. The second is the write-back offered in the context menu. It should refuse a damaged report in its error box and write nothing. Once the report is intact again, it should complete and write every NAME into a chosen empty subfolder. Without a check here, these paths can break unnoticed.

The check run today loads the NAMEs through the open-file dialog and exports into FOLDER. It confirms OK in the folder browser once its status line shows FOLDER, answers the completion box, and then checks that each NAME_XSTR.txt exists. The existence check is an inline GetFileAttributesA test. I will need the same test again for the written files, so I am pulling it out into a small IsFile helper and using it in both places.

For the overwrite case I click the export button a second time and answer the folder browser on FOLDER. The next box should be the overwrite question filled with the first report's full path. I answer it with IDYES and compare its text against Fill(OverwriteQuestion, {first}) and its Yes button against YesButton. After that I expect the completion box. Every box follows the same pattern: start an answerer, join it, wait for the box to close. I am wrapping that pattern in NextBox, which takes a std::function so that each call site can say how the box is answered. That needs <functional>.

The write-back comes from the context menu. I open it from the keyboard by posting WM_CONTEXTMENU with lParam -1. Then I poll for a visible window of class #32768, the popup-menu class, and send Down and Return to pick the first item. Two folder browsers follow. The first, for the reports, I answer on FOLDER. The second is for the target, which must be FOLDER\merged. I do not want to type a path into the browser, because a person would navigate the tree. So ChooseFolder finds the SysTreeView32 child and posts Right twice: the first opens FOLDER, the second moves to its only subfolder. It then waits for the status text to show FOLDER\merged. If a folder never shows, ChooseFolder cancels rather than confirming the wrong one. That reports the failure without writing anywhere unexpected. I check each of the two browsers by its prompt text among the box's controls, ReportFolderPrompt and WriteBackFolderPrompt, and a small Shows helper does that lookup. Walking down the tree only works if merged is the sole subfolder and exists before the run. The script probably has to create it, so I check that it is present and empty up front.

For the damaged report I read the first report's bytes and rewrite it with a "junk" line after its footer. The write-back should then end in an error box that starts with WriteBackRefused filled with "1", names NAME_XSTR.txt and contains LinesAfterFooter. The merged folder must still be empty, which FolderIsEmpty checks by skipping "." and "..". If the folder is missing, FindFirstFileA fails and I count that as not empty, so a missing folder also fails the check. I restore the exact bytes afterwards, using binary reads and writes so that the CRLFs survive unchanged.

On the second attempt the completion text must begin with WriteBackCompleted, and every NAME must be a file in FOLDER\merged. These checks run after the first export inside CheckLoadAndExport, so they reuse its window, folder and names. Any failure to damage or restore the report stops early with a clear check line instead of cascading.

The header comment also needs to describe the new sequence, since the script depends on the point where "ready" is printed. That now happens only after the write-back.